The navigation header mixes shell concerns with article navigation. It defines the repaint flag value and the toolbar-and-gutter geometry of the view rectangle, both of which belong to the window shell. Move them to where the shell code lives so navigation stays portable and each rule has one owner.

Right now the navigation header defines kRepaintAll as a bare 0x1FF. A comment explains it as clear-below-toolbar plus draw-every-part. The header also declares ArticleViewRectangle, which knows about the toolbar overlapping the view by one pixel and the gutters. Neither belongs to choosing and showing articles. The repaint bits are what the shell's RepaintMain understands. The rectangle is pure window sizing, and the sizing code already keeps the view fitted to the client area. Keeping them here ties navigation to toolbar details. It also duplicates the "toolbar height minus one" rule that sizing uses.

I'll take kRepaintAll from the ports header, where it will be composed from named paint bits. This header keeps only an include with a short note. ArticleViewRectangle moves into the sizing code and uses the toolbar's offset helper. The sizing header should declare it. I'll keep the arithmetic unchanged, including the rule that a side too short for two gutters keeps its full extent. The existing rectangle test moves to the shell tests with the same expectations: Top 37 with a 28-pixel toolbar and a 10-pixel gutter, and a 15-wide rectangle staying full width. Callers of ArticleViewRectangle probably need their includes checked.